Every served file pays for a full lookup of its extension in the media-type table, even though a site's files mostly share a handful of extensions. This per-reply work should be cheaper on repeated extensions, with the returned type unchanged and no contention between threads.

Today `extensionType` loads the table once through a function-local static, then calls `table.lookup(extension)` on every request. The table never changes after loading, so the answer for a given extension is fixed. Consecutive lookups on one thread usually ask about the same extension. I want to remember the last extension and its type per thread, a `thread_local`, so there is no locking and no shared mutable state. A shared cache or a bigger memo would need synchronisation or more bookkeeping, and that is more than this pattern calls for.

I copy the extension's bytes into a small fixed buffer rather than keeping the caller's `string_view`, because the caller's storage may not outlive the call. The stored type view is probably fine to keep, since it likely points into the static table, but that needs a check. Extensions that are empty or longer than the buffer are never stored, and the `held` flag keeps the first call from matching a zero-length key. `memcmp` needs `<cstring>`. A test should cover a repeated extension, an alternating pair, a long extension, and an empty one, and each should return what `lookup` would return.